The search command is coupled to the full host interface, so writing and opening the result page requires a whole host even when only display is involved. Narrow this to what a run actually shows, and make the search's start, damaged-database end and finish read clearly.

SearchRun::WritePage currently takes a Host* for the page host, and SchreibHTMLDoc and StarteInternetBrowser take Host as well. All they do with the host is open the written page in the browser, which belongs to what a run shows. With the host interface being split into RunDisplay, RunQuestions and RunControl, the page path should depend only on RunDisplay. Then a command-line host that shows little can still write and open pages without implementing questions or control points. Because RunDisplay makes everything except the status and totals lines optional, leaving out other display methods there simply shows nothing.

I also want to pull the body of the search into smaller private steps. StartSearch sets up the status texts, flags and history entry. EndDamaged stops at once when the database cannot be opened. FinishSearch handles the final display and the count line, so both the cancelled and normal endings go through one place. In the other source file, the new optional OpenDatabase helper covers the damaged case. A test should check that a damaged database returns immediately with its result set, and that a cancelled search still ends with the final display and count line.